The Win32 media player source and the sound code and tests around it do not follow the project's formatting style. Includes are out of order, and some wrapped lines would fit the configured column width. The files should match the formatter's output so that diffs stay clean and formatting checks pass.

In this file the standard includes list chrono before atomic, which breaks the alphabetical order the rest of the block follows. In setFileName, the Close branch waits on shared_->done with a lambda checking that the queue is empty and the worker is not busy. That lambda is spread over three lines in a layout the formatter does not produce. I only reflow it: the call keeps lock, kReleaseWait and the same predicate, so behaviour does not change.

The neighbouring files have the same drift, so I run the formatter over them too rather than hand-editing one spot. That covers the one-shot sound's CreateFileW and PlaySoundW calls, the Wave helper's comment alignment and return line, and the Qt and Win32 test lists and lambdas. No test needs to change for semantics. A build plus the existing sound tests should confirm the change is whitespace and ordering only.